The test fixture that generates a throwaway CA and server certificate for the local nginx test server makes ECDSA P-256 keys. When the Windows build's tests run under wine, a run occasionally fails every TLS connection, while the runs before and after it pass. The tests should connect reliably no matter which keys happen to be generated. A flaky, all-or-nothing TLS failure hides real regressions and wastes reruns. The certificates should keep the same names, extensions, serial handling and lifetime as now.

MakeCertificates runs a chain of openssl commands. The first is req -x509, which creates a self-signed CA with a fresh P-256 EC key. The next is req -new, which makes a server key and CSR with subject CN=localhost. Last, x509 -req signs the server CSR with the CA, using a random serial, the server_ext extensions from the generated config, and 3650 days. Because each run creates new keys, the signatures differ from run to run. An ECDSA signature is DER-encoded as r and s, and when either value has leading zero bytes the encoding is shorter. The same is true of the signature made during the handshake. A run-dependent, all-connections failure fits that. My working explanation is that wine 8's signature checks do not always accept the shorter encodings, so the run fails whenever a signature comes out a different length.

Several fixes are possible. I could regenerate until the lengths come out "good", but that is fragile and I have no clear test for what wine accepts. I could pin fixed keys, but that throws away the per-run generation the function is built around. I could also try to force the handshake's signature algorithm from the nginx side, but that does not cover the signatures on the certificates themselves. Switching both the CA and the server to rsa:2048 removes the variation entirely, because an RSA signature is always the modulus length. The only change is the -newkey argument and dropping the ec -pkeyopt. The config, subject, extensions, serial and day counts stay as they are. Key generation gets slower, but two 2048-bit keys per setup should be fine. I still need to check whether anything else in the project assumes EC keys, such as cipher lists or key-type checks in the nginx directives.

The comment above MakeCertificates should record why RSA is used, so nobody switches back to EC later. There is no deterministic test for this flakiness. The useful checks are that the generated keys are RSA, and that repeated runs under wine connect every time.